While a draw runs, the winner label on the draw screen has no notion of how wide its lines can get. The pool's entries are tab-separated fields of different widths, so the columns probably shift and wobble from frame to frame. The winners' area should be settled once when a draw begins: it should hold the batch's number of lines, and each column should be wide enough for any entry that could appear, designated names included. Separately, background music should still play when the run directory's path contains non-ASCII characters.

Today the draw screen only sets the winner text, its visibility and its height. Nothing tells the winner label, ahead of time, which texts may pass through it. I want the draw engine to call a new `plan_winner_lines` on the screen interface in `start_draw`, with `std::max(batch, 1)` lines and the designated names. The window implementation then hands the `TransparentLabel` a `LineSource`: a line count, plus a callback that returns the widest entries of each field for a given font. Doing this once per draw, not per frame, matters because the pool can be large. The widest entries come from a `WidestFields` helper over the whole pool.

The callback is kept by the label and can outlive the call, so it captures a pointer to the pool and a `shared_ptr` cache, `pool_widest_`, rather than `this` state. The pool only shrinks during a run, so widths found once stay an upper bound, and I recompute only when the cache is empty or the font differs. Entries must be measured as the screen shows them. One longer than `kShownEntryChars` is cut with an ellipsis, so it goes through `draw::shown_entry`. Shorter ones are added as they stand, to skip a copy. This needs `kShownEntryChars` and `shown_entry` exposed from the draw header. The designated names are not cached, since they change per draw. Each non-empty one is converted, split on tabs, and appended to a copy of the fields. The vector grows if a name has more fields than any pool entry.

While here, `start_music` builds the music path with `.string()`, which probably does not yield UTF-8 for non-ASCII directories on every platform. I switch it to `text::utf8_string`. The includes move from `app/widgets.h` to the split headers. Tests should pin down four things: the plan call carries the batch (or 1) and the designated names; widths are recomputed when the font changes but not otherwise; an overlong entry counts in its shortened form; and a designated name with extra fields extends the field list.